The benchmark report has no measure of what calling a method by name costs. Doing so means asking the service for its description, checking the arguments and printing the reply as JSON. I want a whole-process row comparing the by-name `invoke` command with `call` on the same method, so the extra cost is visible and held to a bound.

Right now wholeProcessRows times `call` of bench.echo against an empty C++ program and stops there. The by-name path is the one users reach for, and its overhead over `call` is never measured. I'll start the sample adder with test::Process::start, using the registry's environment, and wait for its "ready" line. Then runPaired can time `invoke sample.adder add a=2 b=40` against `call sample.adder 1 i32 2 i32 40`, which is the same method and the same arguments given by code. Comparing against `call` and not against an empty program isolates the cost of name lookup, description fetch, argument checking and JSON output. I'll use the same 301 runs as the call row.

If the sample fails to start or never prints "ready", I'll emit a row that says so and return early, so the report stays complete and doesn't hang. A failed pairing reports -1 for the ratio, matching the existing row. The target is a ratio of at most 1.15. The sample binary probably has to be built before the benchmark runs.